The panel's frame pacer holds repaints to a frame rate, either the screen's refresh rate or one set through the panel window. A burst of value changes then waits for the next frame slot, which delays what the operator sees, and the cap is one more setting to get right on every display. I want the panel to paint every change as soon as the event loop allows, with no rate to configure. The pacer should still watch the frames it sees, counting each one painted and tracking the longest gap, so that stalls can still be diagnosed.

Today `FramePacer` sits as an event filter on the panel window and holds update requests so that painting follows a frame rate. The pace is `setMaxFramesPerSecond` if one is given, otherwise the screen's refresh rate, with `DefaultFramesPerSecond` as the fallback. `PanelWindow::setMaxFramesPerSecond` passes a cap down to it. The tests pin this down three ways. A 1 ms timer storms a child widget with updates at 20 fps, and the test expects no more than about one paint per 50 ms frame. A change after a quiet frame must paint at once. The pace must come from the screen unless it is set.

Holding requests is the wrong trade for this panel. Qt already folds repeated `update()` calls into one paint per pass of the event loop, so the pacer's own throttle mostly adds delay: a change that lands just after a frame waits for the next slot. It also makes timing depend on each display's reported refresh rate. The latency probe's comment even has to explain that the probe sees only the frames the pacer lets through. I could keep the cap and just turn it off by default. That would still leave the rate logic, the setter on the window and the screen lookup to maintain, and nothing here needs them. So the pacer becomes a frame watcher. It lets every request through at once and counts the frames it sees and the longest gap between them. I keep its place as the first event filter, because the latency phase removes and reinstalls it so it sees each request before the probe. The probe's comment then describes that ordering: the frame shows the values gathered before it.

Several other places follow from this. `PanelWindow::setMaxFramesPerSecond` goes, since there is nothing left to set. Any callers or options that passed a frame rate to it probably need a look. The latency phase keeps the filter reinstall but gets a comment that no longer talks about held requests. In the tests, `PacedWindow` loses its fps argument. The burst test and the screen-rate test are removed because they pin down behaviour that no longer exists, so the `QTimer` and `QElapsedTimer` includes drop as well. The file's header comment changes to describe frames being painted at once and counted.

The remaining test, `aChangeAfterAQuietFramePaintsAtOnce`, carries the new contract. After `QTest::qWait(60)`, one `update()` followed only by `QCoreApplication::sendPostedEvents()` must give exactly one more paint on the child. It must also raise the pacer's frame count by exactly one, which shows the watcher sees the frame and does not hold it. The gap check follows from the setup. The window was shown and painted before the 60 ms wait, so the longest gap must be at least 50 ms. Asserting 50 rather than 60 leaves room for timer slack, while still proving the gap is measured across the quiet period rather than reset by it.

The threshold test for values that cross and come back within a frame stays as it is. With no pacing, both transitions reach the controller anyway, and the test still checks that both are raised, summarised and recorded in the alarm history.